The statement-stepping method on `store::Instruction` is named `pas()`, which reads poorly in French code. It can be taken for the negation "pas" or the noun "a step" rather than an action. It should be renamed to a clear verb, `avancer()`, with identical behaviour. Every caller, including the tests, has to use the new name so the suite still builds and passes.

Today every loop over query results and every single-row check calls `store::Instruction::pas()`. That covers `lireBase` reading `sqlite_master` and each table's rows, the `TypesEtIndex` test checking `CREATE` definitions, the `_import_access` check in `OriginalGardeEtOrigineEnregistree`, and tests in other files that step an instruction after `lier` or `reinitialiser`. Each caller treats the method's result as "a row is available". One test also expects it to throw `ErreurStore` when the SQL function `EnDate` rejects 'demain'. So the rename has to keep the semantics exactly: true when a row is available, false when the statement is exhausted, and the same exceptions as now. I'm not changing the method's behaviour, only its name.

I do a plain rename instead of keeping `pas()` as a deprecated alias. The store layer is internal, and two names for one operation would invite mixed usage. That means every call site must switch, here and in the connection and analysis tests. A project-wide search for `.pas(` is needed, probably also in non-test code that uses `Instruction`, to make sure nothing still calls the old name. No new test is needed. The existing tests already cover stepping, end of results and the throw path, so if they build and pass under the new name, that confirms the rename.